Studio export and the command line work out the "NAME.dubbed.EXT" name for a dubbed video in two separate ways. The studio also checks up front for a free name, which races with other writers. Both should ask for the same wanted name and leave picking a free one to the final write.

Today the studio's ExportDialog::OutputPath builds the name from the absolute folder and runs it through ResultFile::FreeName. That picks a name nothing holds at that moment. The mux is then started with freeName set anyway, so Settle searches again when the file is whole. The command line's DefaultPath keeps the folder as the user typed it and skips FreeName. I am moving that single builder into VideoMux as DubbedPath, calling it from both places, and dropping FreeName. Settle already finds a free name and takes it in one step, so the early check only adds a race.

While in MuxOutput::Finish, I am untangling the ternary that mixes Settle and std::rename. Settle now runs only when m_freeName is set. Otherwise std::rename runs, and only its failure fills reason from errno. The error text stays "cannot write %1: %2". Tests should check that an existing dubbed file is never overwritten and that the reported path is the numbered one actually taken.